The Pile Information dialog closes on OK even when the depth, width or an area box holds something the analyses cannot compute with. Examples are zero, a negative value, text, or a number that overflows. OK should instead keep the dialog open and name the offending box, so that runs never start from an unusable pile.

Today PileInfoDialog::accept sets the modified flag when the model has changed. Then, unless keyboardFlag_ is set, it calls QDialog::accept unconditionally. Nothing checks that the depth, diameter or area texts are usable. The dialog cannot report a problem because it has no way to show a message. So I give it a UiServices reference through the constructor, stored as ui_. The two call sites pass core.Ui or core_.Ui, and the tests pass their fake. The check itself belongs in the model, because Pile_Info knows the unit labels, the shape and the SI factors. Its UnusableBox returns the first bad box as a message, and the dialog only shows that message with Ok and Exclamation and returns before accepting.

The modified flag is still set before the check. The keyboardFlag_ early return keeps its old meaning. There are several edge cases. A number that only overflows after conversion to SI as a float counts as unusable, and so does a literal like 1e999. An area the shape computes from the width has to name the width as its cause. A test should cover each case and pin the exact message text. It should also confirm that the dialog stays visible.